The MIDI import reports refusals and lost-content notes only as ready-made Japanese sentences. The editor wants Japanese, but the console tool should speak English. Import results need to carry what went wrong in a form each front end can word in its own language.

Today ImportResult holds `error` as a UTF-8 string and `report` as a vector of UTF-8 lines. The reader functions, readMidiInput and readMidiFile, write Japanese text straight into a std::string. So the language is fixed deep in the import code. The console program can't give English output, and the tests have to find report lines by Japanese prefix and parse the count out of the wording. I'll put in a structured message: a kind from an enumeration plus its values, for example the strerror text or the 64 MiB limit. A formatter then renders it for a chosen language. I prefer this to passing a language into importMidi, because then the import code never touches wording, and the result can be shown in more than one language.

So `error` and `report` become ImportMessage. The reader signatures change too. The editor formats in Japanese and the console formats in English, and the console's own usage text and option errors move to the same text table. The test helper's reportedCount should look items up by kind and read values.at(0). Tests should check that the Japanese rendering still matches what the editor showed before.